The log page cannot be used with a screen reader. The "Darstellung", "Filter" and "max. Einträge laden" fields sit beside visible labels, but assistive technology does not link them, so it announces them without names. The event list and the stagnation choice have the same problem. Every field should be announced by the label beside it, without the trailing colon, and the event list needs a name of its own. The Rinse, Temperature and device panels need the same fix, so the whole window is usable without sight.

In LogPage::buildOptionBar each caption is drawn with autoLabel, and its return value is thrown away. The fields are created next to the captions: m_modeBox through choice, m_filterEdit as a QLineEdit, m_maxEntries as a QSpinBox. The captions are only positioned beside the fields. Nothing connects a label to its widget, so an accessibility client gets either no name or, for a combo box, only its current value. The QTreeView m_eventList has no caption at all. In buildStagnationRow the combo m_stagnationBox is built next to what is probably its own label, stagLabel, and it is not connected to it either.

I could call setAccessibleName on each field with a copy of the caption. That duplicates every string, and the copies would drift away from the visible text. It also does not cover combo boxes, because on Linux a combo box's name is its value and its label arrives through the "labelled by" relation. So I want one small helper, labelFor(label, field), that takes the QLabel autoLabel already returns. It should make the label the field's buddy, which gives the relation, and probably also set the field's accessible name to the label text with the colon removed. I still need to check how it is declared in the widgets header. With it, each call site keeps the label pointer and adds one line. The tree view has no visible caption, so it gets an explicit accessible name, "Ereignisse des Logs". The device list and the progress bar in the device panel get explicit names for the same reason.

The same pattern has to go into RinsePage, TemperaturePage and DevicePanel. RinsePage and TemperaturePage need QLabel included, because they will now hold a QLabel* themselves. In DevicePanel the hint text is reused as the list's accessible description, so it should be stored in one constant rather than written out twice.

The test should load a session and query the accessible interface of each named object. For combo boxes it should read the name through the Label relation with the colon chopped, and for the other fields it should read the plain name. It should expect exactly "Darstellung", "Filter", "max. Einträge laden", "Ereignisse des Logs" and "Stagnation" on this page. It should also walk every combo box, line edit, spin box, item view and progress bar in the window and fail on any that is left unnamed. Parts of an already named widget, such as a popup or a header, do not count.